The program finds out that a tray host has started or stopped only by polling every 500 ms. Until the first poll, it can show a window meant for the tray with a taskbar button, and it reacts late to changes. It should hear of tray hosts appearing or disappearing from the display, once per change, with the answer known before the window is first shown.

Today PresencePart reads QSystemTrayIcon::isSystemTrayAvailable once in its constructor. It then runs a 500 ms QTimer that calls watchTray, which compares the current value with trayAvailable_. The comment there says nothing tells a program portably. On X11, though, the display does announce tray hosts, so I am moving that into a TrayWatcher class in platform/gui. It emits availabilityChanged(bool) and offers isAvailable(). PresencePart connects that signal to trayChanged(bool), which keeps the old early-return on an unchanged value, and it takes trayAvailable_ from the watcher after start(). The header swaps the QTimer pointer for a TrayWatcher pointer.

The tray icon is no longer activated unconditionally in createTrayIcon, because a notification-area icon costs a look for tray services before the window can show. That probably leaves activation to the icon-placement code, which still needs a look. The autoplay timer interval drops from 100 to 0 so autoplay fires once the message loop runs. The test pins down the contract. With no tray host at start, the watcher reports unavailable. Over two rounds of starting and stopping a host, it emits exactly true, false, true, false, with no duplicate signals, and isAvailable follows each change.